Test helpers mishandle paths on platforms where the native path encoding is not UTF-8, notably Windows with non-ASCII temp directories. The temporary directory path and file-time adjustments should round-trip correctly so tests pass regardless of where the temp directory lives.

Right now TempDir stores its directory as candidate.string(), and ShiftLastWriteTime hands a std::string straight to fs::last_write_time, which builds an fs::path from it. On Windows, path::string() converts through the active code page rather than UTF-8, and constructing a path from a narrow string assumes that same code page. Elsewhere the project probably treats std::string paths as UTF-8, so a temp directory with non-ASCII characters either gets mangled or fails to match what production code opens. On POSIX these are all plain byte strings, so nothing should change there.

The project already seems to provide platform::Utf8Path and platform::NativePath for this conversion, so I use them instead of calling u8string() or doing my own conversion in the tests. I still need to check other helpers in this file that turn std::string into fs::path. A useful test would create a temp directory whose name contains non-ASCII characters, then check that ShiftLastWriteTime really moves the file's timestamp by the given number of seconds.